When the client receives a reply, it holds the whole reply line in memory and parses it only after the last byte has arrived. For a long reply, the full text sits next to its parsed tree, and the early bytes are cold by the time they are read. The reply should be parsed as it arrives, with exactly the same result as parsing it whole.

Today receiveReply collects the line into a std::string through receiveLine. It then hands that string to decodeReply, which builds a tagparser, feeds it the whole string and goes on to validate and read the shapes. The string and the tree are therefore alive at the same time. Parsing only starts after the final byte, and receiveLine already works in pieces of up to kPeekBytes. I'm giving BaseCom a receiveLine overload that passes each kept piece to a sink, and rewriting the string form on top of it. In ClientCom I split decodeReply so its validate-and-read tail becomes readReply(const tagparser&). receiveReply can then feed a local parser piece by piece and call readReply. decodeReply keeps its string entry point for callers and tests. I scope the parser in a block so the tree is released before closeSocket.

The risk is that tagparser::feed has to be truly incremental, and I still need to check that. Pieces can end mid-name, mid-attribute value or mid-number. A test should send the reply in 5-byte pieces with short pauses between them. It should then check that the strokes match what decodeReply produces from the whole string, including the line end and the circle radius.